During a live capture the status bar shows packet counts, but it never shows how many packets the kernel received or dropped. Users cannot tell whether the capture is missing traffic. Once the kernel reports drops, the status bar should show its received and dropped counts, and those counts should stay visible after the capture stops.

The window code now reads kernel counters through a statistics callback that returns `session().Statistics()`, and it shows them in a loss label. To test this without real sockets, the fake packet source has to report counters. Today the script holds datagrams and a hold gate but nothing about kernel counters, and the fake does not override `Statistics()`. I'm adding an optional `CaptureStatistics` field to `FakeSourceScript` so a test can leave it unset, meaning the source reports nothing, or change it while a capture runs. The fake's `Statistics()` override returns that field as it is. The field is a plain optional, not an atomic, and the comment says it is read on the owner's thread. The window test writes to it from the test thread and then waits with QTRY, so the status line probably polls it on the GUI thread. That needs a check.

The window test injects the fake through `services.packetSources` and uses an idle script with `endAfterDatagrams` set false. It should pin down that the label is hidden while no packets are dropped. After the counters change to 1200 received and 45 dropped, the label should read "Received: 1200  Dropped: 45". It should sit between the state label and the address label, and it should stay visible after the capture stops.